Two statements in the macro-handling source do not match the project's formatting style. One is the computation of the least argument count in BindArguments, and the other is the Unreached initializer in NoteObjects. Reflow them to the style the formatter gives so formatting checks pass and the file reads like its neighbours. Behaviour must not change.

In BindArguments, `least` is computed as the parameter count minus the smaller of `macro.optional` and that count, all on one long line. In NoteObjects, the `EvaluatedScene::Unreached` brace initializer is split with its arguments aligned under the opening brace. The formatter probably breaks these differently, the same way the nearby outline-builder and scene-import sources are being reflowed. So I move the expression of `least` onto its own continuation line. I also start the initializer's arguments on a new line after the opening brace. I don't need to hand-pick some other layout, because keeping to what the formatter produces means the next run leaves these statements alone.

Nothing semantic moves. The `std::min` guard still keeps the subtraction from wrapping when `optional` exceeds the parameter count. The initializer still fills the keyword text, line, macro name and an empty list, in that order. No new test is needed. The existing macro argument-count and unreached-object tests should pass unchanged, and a formatter check on this source should now report nothing.